The criteria-based selection window cannot exist without the main form. It takes the main window by reference, borrows its catalogue and image list, reads and parses the main window's filter text itself, and fires the main window's own signals. As a result it cannot be built, reused or tested on its own, and any change to the main form risks breaking it. It should depend only on the catalogue data, on a way to learn which standard is currently shown, and on icons available without the main form. It should report user actions through its own signals, leaving the rest to whoever wires it up.

Today the window stores a `TForm1 &main_` and reaches into it for four things. It gets the catalogue store from `main_.catalogueDataSet().store()` to build the `RequirementQuery`. It gets tree icons from `main_.imageList()`, indexed by `category.icon`. In `scopeToMainCategory` it reads the main window's filter string and runs `parseExpression` over it with the data set's fields. It picks the last non-numeric comparison on the "Type" field as the shown standard and quietly gives up on `FilterError`. On the outgoing side, `showResult` calls `main_.showProfile` and raises and activates the main window when that returns true. `addResultToList` and the fallback branch of `openCard` emit `main_.addToListRequested` and `main_.profileCardRequested` directly. Emitting another object's signals from outside is the clearest sign the coupling has gone too far.

I could hide the main form behind an abstract interface. That would still be a grab-bag, though, and the window would still have to know about filter expressions. What it actually needs is narrow: a shared, read-only catalogue and the name of the currently shown section. So the constructor will take a `std::shared_ptr<const catalogue::Catalogue>`, moved straight into the query, and a `std::function<std::string()>` that returns the shown section. How that string is derived from a filter becomes the caller's business. That lets me drop the `expression.h` and `tform1.h` includes here. The filter-parsing logic, including its tolerance of a malformed filter, has to live on in whoever builds the callback, or the "scope to main category" behaviour silently changes.

For icons, the shared icon source gives me `icons::tree(category.icon)`. I'll compute it once per category and reuse it for the category node and its leaves, as the old code effectively did with the same index twice. I still need to confirm that this source yields the same images the main image list did, so the tree looks unchanged.

Outgoing actions become the window's own signals: `showProfileRequested`, `addToListRequested` and `profileCardRequested`, each carrying the stored row. `profileCardWithCheckRequested` keeps its existing preference: it is used when a member is present and the signal is connected. The raise/activate step that followed a successful `showProfile` can no longer happen here. Whoever connects `showProfileRequested` must call `showProfile`, check its result and raise the main window, otherwise double-clicking a result stops bringing the main form forward. The wiring code needs those new connections, and the include that pointed at the old wiring header already has to follow the rename. I still need to go through that wiring to make sure every former direct call is now covered by a connection.

Edge cases: the callback may be empty, in which case I treat the shown section as an empty string, and no leaf matches because the loop already requires `!shown.empty()`. A callback returning a section absent from the tree also leaves no category picked, same as before. The string the callback returns must use the same encoding as the leaf data, which is set via `utf8ToCp1251`. That contract belongs in the comment where the callback is built.

A test should build the window from a small in-memory catalogue and a lambda returning a known Type. It should check that scoping to the main category checks exactly the matching leaf, and that an empty callback checks none. Using signal spies, it should confirm that activating a result emits `showProfileRequested`, adding to the list emits `addToListRequested`, and opening a card with nothing connected to the check signal emits `profileCardRequested`, each with the correct stored row.